The player-head benchmark flips one head between two spots one block apart, and it only checks at the end that the last report is valid and non-zero. The tracker's matching code is being made faster, and this check would miss a tracker that reports the wrong distance or direction, or follows only sometimes. I want the benchmark to move the head to and fro over several positions and to fail unless most frames report the true move.

PlayerHead builds two frames: a still room with a head-sized textured square at width/3, and the same square one block to the right. It feeds frames[0], then alternates next between 1 and 0 in the timed loop. Afterwards it only requires reportValid and a non-zero reportX. A tracker that reports the wrong size or the wrong sign passes. So does one that follows only now and then, as long as the last frame happens to be followed. That check is too weak to guard the speed-ups I am making in MatchPlayer, such as taking the noise median over every third block and lowering the cap on sampled changed blocks.

I will build six positions, one block apart, and walk them ping-pong style. The direction flips before a step would leave the range, so each processed frame is a real one-block move whose sign is known. I start the head at width/4 rather than width/3 so that the farthest position, with the head 3/10 of the width wide, probably still fits inside the frame. Before the loop I process two frames: the background, then the first move, because a change in one frame alone does not count as a move. The loop starts at position 1 with direction +1.

Each frame, I count it as followed when reportValid holds and reportX equals direction times step. This assumes reportX is the horizontal move in pixels, positive to the right. That convention probably needs a check against the tracker. The benchmark reports an error if fewer than half of the processed frames are followed. A majority threshold tolerates the odd miss, such as at a turn, but it catches a wrong sign, a wrong size, or tracking that mostly fails.